Today the hub keeps its metadata only in a local SQLite store, so it can run as a single node and nothing else. We want several hub nodes to share one PostgreSQL metadata store. Two things are needed for that. An existing hub's devices, tokens, shares, members, snapshots and blob records must be movable from SQLite into PostgreSQL without losing anything. And every node must hear when a share's head moves, whichever node moved it, so that event streams on every node stay current.

The MetaStore interface in this header covers devices, tokens, shares, history and blob readability. It has no way to tell a caller that a head moved. The server probably learns of pushes only because they pass through it. With one SQLite process that works. With several nodes writing to one PostgreSQL database, a push through node A never reaches the event streams on node B. So I am adding a virtual watchHeads(onChange, onLive) to MetaStore. The onLive callback matters for Postgres: if its LISTEN connection drops, changes go unheard for a while. Event streams then have to end so their clients reconnect and catch up. Passing empty functions stops watching.

For SQLite, the only head moves the server must hear of are pushes through its own process. So push becomes a thin wrapper around a new record(). After mu_ is released, and only if the outcome says changed, the wrapper calls onHead_ under a separate watchMu_. Calling it after mu_ matters because the watcher calls back into readers(). SQLite never calls onLive.

For migration, the header gets one table list, kMetaTables, with names, columns and counts. Exporter and importer then cannot disagree about them. A row passes as MetaValue entries: text, or bytes flagged as bytes, or NULL. This lets BLOB columns such as the public key and NULLs survive the move.

Tests should pin down several things. A push that changes the head notifies once, with the share and the manifest. A push that does not change it stays silent. A round-trip export keeps NULLs, byte values and snapshot order. The two blob tables have no rowid, so the export must not use ORDER BY rowid for them.